Every stream and file class in the container code, plus the user-file seek in the single-file system, repeats the same switch that turns a seek origin and offset into a new position. These copies can drift apart. I want one shared rule so that all of them compute positions the same way.

Today TMemoryStream, TFileStream, TSFSDiskFile, TSFSMemoryFile, TSFSHugeFile, TSFSAdvancedFileStream and TSingleFileSystem::FileSeek each switch on origin. soBeginning takes the offset. soCurrent and soEnd use WrappingAdd from the current position or from the size. Any other origin leaves the position as it is. The only real difference between them is where the size comes from: Data.size(), GetSize(), the Size member, or a directory record read through DirManager. So I'll add a small template beside WrappingAdd that takes the current position, origin, offset and a size callable. The callable is invoked only for soEnd, which keeps FileSeek from reading the directory item on every seek, and it saves each caller from fetching a size it won't use.

The per-class extras stay with the callers. TSFSHugeFile still throws on a negative offset from the beginning, before the computation runs. TSFSHugeFile and TSFSAdvancedFileStream still clamp a negative result to 0 afterwards. Tests should pin down each origin, wrapping at the int64 extremes, the pass-through for an unknown origin, that the size callable is not called for soBeginning or soCurrent, and that the huge-file throw and clamp still behave as before.